When a user picks a slot file in a browser (the new-slot browser or a card's browser) and the load is refused because the file is broken, the browser still remembers that file as its last pick. After fixing the file, clicking the same file again in a reopened browser does nothing: no load and no message. A refused pick should leave nothing picked, so that picking the same file again retries the load.

The browser seems to treat a click on the file it picked last as no new pick, probably to ignore repeated clicks on the same row. A refused load doesn't clear that memory. So when the user mends the file and reopens the browser, the click on that same row is swallowed. From the user's side it looks like the plugin ignores the file. I want the refusal to clear the remembered pick. That seems better than dropping the same-file check altogether, which probably exists to stop duplicate loads after a real, successful pick. Both entry points need this: the editor's new-slot browser on tab 0, which loads into slot 0, and the browser a card opens through the SlotManager, which loads into that card's slot. I still need to check where each one records its pick and where the refusal is reported.

The test should pin down a few things. It writes "not a slot file" into Broken.slot in the user folder. A click on that row must show the refusal dialog. A second click on the same file, in a reopened browser, must show it again, which proves that refusals don't stick. Then it saves a real slot over the file from slot 2 with saveSlotFile. One more click must show no dialog and load the samples into the target slot. It runs the same steps for both browsers, using SCOPED_TRACE so a failure says which browser it was.